The program stores today's date as the "lastDay" value and compares it at the next start to decide whether the once-a-day behaviour has already run. On systems whose short date format has a month name or text after the year (for example "17 Dec 2026" or "2026. 12. 17."), the stored text cannot be parsed back. The check then fails at every start, so "once a day" turns into "every start". Today's date text should always be something the program can read back as the same day, whatever the regional settings.

Right now TodayDateText takes the clock's date, encodes it, and formats it with the "ddddd" short-date pattern under the given FormatSettings. Whatever the locale's short format produces is what gets saved. The parsing side, StrToDate, evidently does not handle month names or trailing text after the year. So for those locales the stored day never matches, and the daily gate opens on every launch.

I want to keep the short-date text when it works, so existing users with ordinary numeric formats see no change in what is written. I can't reliably predict from the format string which forms the parser accepts, so I'll test the result directly. I format the short date, parse it back with StrToDate using the same settings and today's year, and accept it only if it yields the same DateValue. A ConvertError counts as a failure. If the round trip fails, I fall back to an all-numeric pattern with a four-digit year, ordered by settings.shortDateOrder(). Month-day-year and year-month-day get their own patterns, and day-month-year is the default. Keeping the locale's order makes it likely the parser reads the fallback the same way it reads the short date.

This needs the Errors and RegionalSettings headers. Tests should feed a fixed clock and settings with a textual month, and with a Korean-style format that has text after the year. They should check that the output parses back to today's date. They should also check that a plain numeric locale still returns exactly the "ddddd" text, and that each date order gives the matching numeric fallback.